The store tests each carry their own copy of the same helper that runs a query and collects a column of every row as text. The database tests have one, the competition-record tests have another, and the shared fixture has a single-value variant. Because of this, every suite writes its own boilerplate. The shared fixture should offer reading a whole column, so the suites can drop their private copies and stay short and consistent.

The shared StoreTest fixture currently offers QueryInt, which returns the named column of the first row as a number, or -1 when no row comes back. Count is built on top of it. Suites that need more than one row write their own loops. The database tests have a free Column(db, sql, column), and the competition-record tests have NamesOf. Both run ExecText and then walk a RecordSet with First and Next.

I want a single free helper, ColumnOf, that takes any Database. I make it free rather than a member so that code holding a different database can still use it. Inside the fixture I add a Column wrapper over db, whose column defaults to "name" because most callers read names.

Count then becomes ColumnOf on SELECT COUNT(*) AS n, converted with std::stoi. It returns -1 unless exactly one row comes back. A failed query yields no rows, so the -1 result still applies. QueryInt goes away, which means any remaining callers still need a look.

The database suite then turns into an alias of StoreTest, and NamesOf goes away. Tests should show that Column keeps row order and returns texts with quotes, newlines and very long values intact.